The FreeTDS suite, which drives the real production path (Qt's ODBC driver, unixODBC, FreeTDS, the test TDS server), never checks what text each statement of the terminal's catalogue actually sends. A change in how statements are built or bound could alter the SQL the plant receives without any test noticing. Every catalogued statement should be run there, reads and writes alike, and should arrive as exactly the text the terminal has always sent, without leaving the plant changed. The timeout test must also follow the write helper, which now reports a status with a failure kind instead of a three-way outcome.

The timeout test has a `write` lambda that calls `runWrite` with a body returning a plain bool. It reads a `WriteResult`: `WriteOutcome::Unknown` for the commit step and `Failed` for the write step. Each `Step` carries a `WriteOutcome`. At the end, the test expects the connection to be reopened when the server hung or when that outcome is `Unknown`. `runWrite` now takes a body that returns a `DbStatus` and returns one itself: `Done` on commit, or an error whose kind tells what happened. A `LostLink` at the commit becomes `OutcomeUnknown`, and `Refused` or `LostLink` means nothing was stored. The test has to move to that shape, or it no longer compiles.

For the body, I wrap the bool from `db.Execute` in `db.statusOf(ok)`. That way the first failure carries the driver's error, not just false. In the commit step, I compare `r.ok() ? DbErrorKind::Refused : r.kind()` against `OutcomeUnknown`. An unexpected success then fails the expectation instead of asking a success for its kind. The reason comes from `r.error().reason`, guarded the same way. In the write step, I expect the status to have failed and its kind to be anything but `OutcomeUnknown`. The failure might come back as `Refused` or as `LostLink`, depending on how the driver reports the timeout, so I don't want to tie the test to either. The `Step` record only needs to know whether the step's outcome is unknown, so a bool `unknown` replaces the outcome field. The reopen expectation becomes `hung || s.unknown`.

The missing coverage is the new test. For each catalogue sample, I clear the server's records, run the bound statement, and then look for the sample's expected text among the batches the server received. For reads, that means `db.Query` followed by `CloseRecordset`. For writes, it means `db.Run` inside `BeginTrans`/`RollbackTrans`. Rolling back keeps the plant as the other cases expect it. I don't go through `runWrite` here, because it would commit. `BeginTrans` and `RollbackTrans` are asserted: if either fails, the rest of the loop would run on a plant in an unknown state.

I use `std::find` over the batches rather than comparing the first batch. The driver and the transaction calls probably send batches of their own around the statement, so membership is the robust check. It still pins the exact text, because a near-miss will not match. When nothing matches, the failure message names the sample and prints the first batch sent. That is usually enough to see how the text drifted. This needs `<algorithm>` and the header that provides the samples.

Edge cases: a sample whose statement fails still gets its batches checked, so one broken sample reports both its error and what went out, and the loop goes on to the rest. A write that fails inside the transaction is still rolled back before the next sample runs. The status of each call is also checked with the sample's name and the driver's reason, so a statement that reaches the server verbatim but is rejected is not taken as a pass.

The test should pin down three things. First, every catalogued statement, read or write, reaches the server as exactly its expected text over the real ODBC and FreeTDS path. Second, each one succeeds. Third, none of the writes leaves a trace in the plant. The reworked timeout test should keep pinning that a commit without an answer is reported as of unknown outcome and reopens the connection. A timed-out statement or write should fail without being unknown and without a reopen unless the server hung.